The process fuzzer spends most of its effort on malformed calls instead of ordinary processing. The harness picks a new random set of buses and channel counts for every block, which no real host does. Worse, running out of fuzz bytes makes every rare case fire together: null queues, null bus arrays, null channels, negative sample counts, unreadable queues. Short inputs therefore almost never reach normal processing. I want the bus layout to persist across blocks, starting from a typical stereo setup and changing only when the fuzzer asks. I also want exhausted input to fall back to the ordinary path in this fuzzer and in the message/attribute fuzzer.

Today every rare branch in the harness is gated on a draw coming out equal to 0. Examples are a null queue in makeChanges, a bogus reported point count, an unreadable queue, a null bus array or null channel in makeBus, a negative sample count in processBlock, and null inputs or outputs in the process data. FuzzedDataProvider probably hands back the lower bound of the range once its bytes run out. If so, a truncated input takes every pathological branch at once, and the tail of nearly every corpus entry becomes a pile of invalid calls. The abnormal paths then get far more coverage than the normal ones. I flip each of these tests to compare against the top of its range, 7, 15 or 31 depending on the draw. The odds stay the same for real random bytes, but exhausted input now lands on the common path. The attribute and message fuzzer has the same pattern, so it gets the same flip.

The second problem is the layout. processBlock draws numInputs and numOutputs from 0 to 2 for each block. makeBus then draws each bus's numChannels, either -1 or a value from 0 to 8. So consecutive blocks almost never share a shape. A host keeps its bus configuration fixed between arrangement changes. Reshuffling it each block means the processor's per-block logic is rarely tested against a stable stream of calls, which is where state across blocks matters. It also burns fuzz bytes on layout in every block.

I keep the layout as a member of the harness. It starts as two input buses of two channels each, a main and an aux, plus one stereo output. A new action, case 4 in the operation switch, redraws it. That takes over a value that previously fell to the default processBlock. The new action draws 0 to 2 buses per direction, and each bus gets -1 when its draw hits 15, otherwise 0 to 8. This keeps the old ranges, so the fuzzer can still reach negative and zero channel counts and missing buses. It just holds them steady across blocks. makeBus gets the channel count as a parameter instead of drawing it. It still draws the silence flags, the null array, the guards and the null channels for each block, because those vary per call in a real host too.

I considered deriving the layout from whatever setBusArrangements last tried. That would couple two independent axes and hide the case where a host passes buffers that disagree with its negotiated arrangement. I want the fuzzer to keep probing that mismatch, so the layout stays its own action.

Edge cases need checking. An empty input or output list still gives empty bus vectors, so data.inputs or data.outputs becomes null and the block must not run. The runs condition already checks the pointers before it indexes inputs[0] and outputs[0]. The in-place alias on output 0 still needs at least one input bus. A -1 channel count goes through block.channels(), and the loop bound is clamped with max against zero, so no negative vector size can occur. If the bytes run out inside the new action, its bus-count draws will probably return 0 and leave both lists empty. That only disables processing and is still a valid state to test.

The invariants that each operation checks should not change, except that the finiteness check no longer switches off after a block with unbounded input: the state bytes match the expected bypass and mode, only the main output is written, and the output stays finite for bounded input in every block. A test should check two things. A short or empty corpus entry should reach a real processed block through the default stereo layout. And a layout set once should be honored by every block that follows until the next change.